Several source files each keep their own private copy of ASCII case helpers: a lowercasing function and, in places, a case-insensitive comparison. They are implemented in slightly different ways, some through locale-dependent std::tolower and some by hand. Fold them into one shared, locale-independent implementation, so that config keys, process names, log levels, HTTP tokens and URL schemes all fold case the same way and there is only one copy to maintain.

In this WireGuard file, refuse_hook_commands lowercases each key before the equals sign with a local lower() helper. That helper runs std::tolower over every byte, so its result depends on the current C locale. Other files have their own copies. The alpm lock check and the log level and style parsers use the same std::tolower version. The HTTP server code has a hand-written A–Z lowercaser, plus equal_ignoring_case built on top of it. The encoding code has a constexpr char version, and the curl client has equals_ignoring_case built on std::tolower. All the inputs here are protocol or config tokens where only ASCII folding is meant. So I'm moving to one shared header that every caller includes. That beats picking one of the std::tolower copies and exposing it, because the shared helper carries no locale dependence.

Here I drop the local lower(), swap <cctype> for the new include, and call ascii_lower on the trimmed key. I'll also tidy a few stray blank lines. Callers that pass a char, a string_view or a string must all still resolve, so the shared header probably needs both char and string overloads as well as equals_ignoring_case. A test should check that keys such as "PostUp" still match the kHooks entries. It should also check that bytes outside A–Z pass through unchanged.